A table whose column prototype is itself a table gets far too expensive to lay out and draw. Every cell copies its column's prototype in full, including all the columns and tables nested below it, so the cost multiplies with each level of nesting. Nested tables should cost each cell about one element. There should also be a way to count how much a table will draw, with a cap, so runaway reports can be caught before painting or export.

Right now the painter's DrawTable asks for the visible rows and loops over rows and column indices itself. For each cell DrawCell calls GetCellRect and works out the row number as firstRow + rowOnPage + 1. The PDF exporter's RegisterElement and WriteTable repeat the same loop. With columns held as unique_ptr, copying a table means deep-copying every column and prototype, so a table nested in a column is duplicated all the way down for every cell. I'm switching columns to shared_ptr. The normal copy constructor still deep-copies. A private constructor shares the columns, and the per-cell clone uses it, which is probably what MakeCell will call.

Counting drawn elements has to walk cells exactly the way drawing does, so I'm putting the row and column walk into one visitor on the table. The visitor passes the cell rectangle and the 1-based row number in the whole table, and it can stop early once the count passes the limit. DrawCell then takes the rectangle and the absolute row instead of rowOnPage and an index. It no longer adds firstRow itself. Tests should pin down that cell rectangles and row numbers are the same as before on paginated pages. They should also check that a column-less table draws nothing, and that counting stops near the limit for deeply nested tables.